Each WS-Management client already caps the size of one reply, the bytes of one class and the bytes of the classes one scan keeps. Many scans can still run in parallel, and nothing caps their combined memory. If several computers send large or never-ending enumerations at once, the process can grow without bound even though every scan stays within its own limits. The combined memory of all scans should have one configurable limit. A scan that cannot get room within a bounded wait should end and write nothing. Healthy scans should still succeed.

Today a WsManClient limits itself in four ways. maxReplyBytes caps one reply. maxInstances and maxClassBytes cap one class. maxScanBytes caps what one client has kept, tracked in m_keptBytes for the classes enumerated to their end. None of these looks past the client. The pool runs one client per computer on its own thread, so the process total is roughly the number of concurrent scans times 128 MiB, plus the reply buffers in flight. A few computers sending endless pages can exhaust memory while each of them stays legal.

I want one process-wide budget in its own header, platform/wmi/wsmanbudget.h. Each client holds a byte share of it, m_share, taken from GlobalWsManBudget(). The budget is sized by a new maxAllScansBytes setting; a value below 0 means no limit. SetWsManSettings also applies that limit to the global budget, so the comment on SetWsManSettings must say so. Counting only at class boundaries would miss the real peak, which is the body being received. So makeRoom asks for m_keptBytes plus the new m_classBytes for the class under way, plus a transient amount. ReplySink gets a room callback that the write function calls before it appends each chunk, asking for the reply's current size plus the new bytes. On refusal the write function returns 0, which ends the transfer the same way the size cap does. exchange then maps the refused room through refusal() into an outcome and a text. The share lives as long as the client, so classes already read stay covered until the scan has written them, and dropping the client gives the memory back.

The waiting needs care. Blocking forever would stall a pool thread, and blocking for the full reply timeout would turn every refusal into a timeout. So roomWaitMs bounds the total wait for one request and the reading of its reply. m_roomWaitedMs is reset at the start of each exchange and adds up every wait during it, so many small chunk waits cannot together use up the reply timeout. The wait should stay well within that timeout. A Release sent after a failed enumeration must not wait at all, because it is cleanup. m_releasing switches makeRoom to a plain tryEnsure. When there is no room in time, the new WsManOutcome::NoRoom goes back to the session.

The WMI session code has to change too. NoRoom sets a stop reason, which is reported through stopReason(), and every later query fails without sending a request. The scan then ends instead of writing partial data. The comment on enumerate should say what the share holds, and the header comment should mention the budget.

Tests should check two things. After a stopped scan, GlobalWsManBudget().taken() is back to zero. And with a small budget (4 MiB), a short room wait, and two hostile endpoints sending endless 100,000-character process pages, both hostile scans end with their earlier rows untouched, which snapshot limited to those computer ids can compare. A healthy scan running beside them must still complete, so the budget does not starve honest clients once the hostile ones give up their shares.